When a truncated PNG is opened, the picture is refused with a reason, but libpng also prints its own complaint to standard error. A cut file should be reported only through the returned reason, with nothing else printed, and the damaged-pictures test should check that.

Today readPictureAtLeast passes a PNG straight on to the Qt/libpng path. When the file is cut short, the decoder notices partway through and writes a warning to stderr, and the caller also gets a reason. So the user sees two messages, and the console gets noise we don't control. In the reader I will walk the chunk lengths first, using pngChunksRunPastEnd. If the chunks run past the end, the file is refused with a message of our own. If the header size read by pngHeaderSize is valid and exceeds maxPicturePixels, the refusal goes through tooLarge, so damaged-and-huge cases keep the too-large outcome. Otherwise the file is seeked back to 0 before normal decoding.

In the test, damagedFiles is the place to pin this down. I will wrap the readPicture call in a StandardErrorCapture that writes into a file in the temp dir, and read its text afterwards. For rows whose data tag contains ": cut", the printed text must be empty. I'll put that text in the failure message so the stray output is visible when the check fails. The existing checks on a null picture, a non-empty reason and the too-large outcome stay as they are. Other damage kinds are left unchecked for output, because decoders may still print for those.